The relay fan-out benchmark only measures the local relay. Viewers always connect to /readvideo on it, so there are no comparable numbers for the lumacast-cloud service serving the same crowd. I want a build of the benchmark, called cloud_fanout, that runs every crowd size twice. One round uses the local relay. The other uses lumacast-cloud, fed the way a studio feeds it in a cloud session, with viewers watching the studio's room.

The output must label each row local or cloud. It must state whether the service stays within 10 % of the local relay on CPU and p95 lag. Plain relay_fanout must behave as it does now.

Today `run(viewers)` starts a relay with `startRelay`, launches two `relay_fanout_viewers` crowds on `m_port`, streams, then writes "report" to the relay and reads its counters line. The viewer program hard-codes `GET /readvideo` in `ViewerConnection`, so the only thing it can watch is the local relay's single stream. For the service, a viewer has to ask for a room path instead. The stream also has to reach the service the way the studio sends it, through the cloud relay client, not straight from the sender.

I am making the comparison a compile-time switch, `FANOUT_BESIDE_CLOUD` read into `kBesideCloud`, rather than a runtime flag. That way relay_fanout stays what it is and cloud_fanout is a second target from the same source. When the switch is on, each size runs local first and then cloud, with `run(viewers, cloud)` taking the mode. The tag gains a "-cloud" suffix so logs and result files from the two rounds do not overwrite each other.

The studio's client has to live in its own process. The CPU and RSS figures are read from the relay child's pid. If the cloud relay client ran inside lumacast-cloud, or inside the benchmark, the service's numbers would include or lose that work. So I am adding a small presenter program that wraps `CLOUDProxy`, listens on the ingest port and prints "READY". It answers any stdin line with "COUNTERS received sent viewers" taken from `proxy.statistics()`. The service does not speak the benchmark's line protocol, so in cloud mode the round asks the presenter for counters through a `counters` reference, and the summary line says these are the service's figures as the presenter last read them. The service reports only every 3 s, so I wait an extra 3.5 s before asking, or the numbers would be stale.

Startup and teardown differ too. `startCloud` launches lumacast-cloud on `127.0.0.1` with a port from `freePort()` and expects a line starting "lumacast-cloud listening". I still need to confirm that this port is the one the presenter dials and the viewers connect to, since both use `m_port`. `startPresenter` reuses the retry pattern of `startRelay`: wait for the ingest port to free, launch, and accept only "READY". A "FAILED" line or a timeout means wait and retry, up to `kRelayAttempts`. At the end the presenter's stdin is closed and it is awaited. The service has no stdin-driven shutdown, so it is stopped with `relay.stop()`.

The viewer crowd gets an optional fifth argument, the path, defaulting to "/readvideo", so existing callers keep working. In cloud mode the path is "/websocket/right/" plus the room plus "/readvideo". `kRoom` is 32 characters for the machine followed by a 36-character room id. The table gains a leading relay column filled with "local" or "cloud", and the header shifts to match. `printGoal` runs for the last cloud round as well. `printCloudGoal` divides the cloud round's CPU and p95 lag by the local round's and marks each "met" at or under `kCloudGoalRatio` (1.10). A local p95 or CPU of zero would make the ratio meaningless, and that is worth a look at small sizes.

To test this, I would first check that a relay_fanout build gives the same table apart from the new column, with rows labelled "local". Then I would run a cloud_fanout build with one small size and check several things. It should yield paired rows with separate "-cloud" log files. Viewers should upgrade on the room path. The service counters line should be a COUNTERS line with non-zero received bytes. The comparison block should report both ratios against the 10 % goal.